When `sys restorebin` hits a controller write that fails partway through, the restore just stops. The fields written before the failure keep the file's values and the rest keep the old ones. Nothing tells the user that the controller now holds a mix of two configurations.

A restore should be all or nothing as far as the controller allows. If a write fails, the fields already touched should get their previous values back. The output should say whether the settings were put back, left mixed (naming the fields), or never touched. The failure's error code should stay the command's result.

Today a restore validates that every restored field lies inside the file data before it writes anything. After that it writes field after field and returns on the first failure. The library test pins exactly that: byte 15 stays written with 0x77, and bytes 16, 24 and 822 are untouched. The CLI test only checks that an all-failing controller gives 79 and "Internal Error". So the half-restored state is the tested behaviour, and that is what I want to end. A configuration that is part file and part old is worse than either, and the user has no way to know which fields are which.

Checking the file up front cannot help here, because these failures come from the controller. The only way back is to know what was there before. So the restore has to read the current settings before the first write, keep a copy, and on failure write the touched fields back from it. That includes the failed field, since I cannot assume a failed write left it unchanged.

If that first read fails, nothing has been written. The honest report is "Could Not Be Read, Nothing Was Restored", and the read failure's code is the result. The copy includes page 0, which carries the controller password, so it must be wiped when done.

The roll-back writes can fail too, and then there is nothing more to do but say so. I want three outcomes distinguishable:
- nothing written,
- rolled back,
- left mixed, with the list of fields not put back.

The CLI prints one error line per outcome, plus a second line naming the fields in the mixed case. In every case the command still returns the original failure's code (79, Internal Error), so scripts see a failure whichever way it ended. Reporting through an optional out-parameter keeps existing library callers working.

The CLI test needs a controller whose previous settings differ from the file, or a roll-back would be invisible. So I save a file from a patterned controller and restore it onto a fresh one set to all 5s. Then I compare the whole setup image afterward, not a few bytes.

To aim a fault at a specific write, I collect the restored fields of layout 0 in write order. I assert each is at most 512 bytes, so each takes exactly one long write (function 66), and I assert there are more than 12. Then I fail the 11th such write, and fail the short form (65) as well so the fallback cannot rescue it.

The cases are:
- The write fails only once, so everything matches the pre-restore image.
- The count is raised to three, so the first two writes back fail too. Then fields[9] and fields[10] are reported as not put back. Only fields[9] keeps the file's value, because the failed field's own write never landed. The roll-back evidently runs from the failed field backward, and the expected message order ("before, failed") pins the sorted listing.
- A fault on the read request (64) gives "nothing restored".
- Every request failing gives the same "nothing restored" result.

On mismatch I report the first differing offset, since a whole-image comparison otherwise says little.

The library test gets the same shape at field level. I find the field at offset 16 and count its failing writes across both forms: two for a plain failure, four when its roll-back fails too. I check the reported outcome, the failed field and the not-put-back list. I check that the whole image equals the before-image, and that a setup page read happened. The old "ends the restore" tests in both files are replaced rather than kept, because their expectations describe the behaviour I am removing.